The capture assistant's config model and the settings presets model both take a bare camera-model enum value, so every caller first has to pull the model out of the camera it already holds. I want both to be built from the camera object itself. Their behaviour should not change: Alpha cameras still get a longer default time budget than the others.

The default time budget per model should also be testable without building the whole config tree. Today the unhandled-model error prints a raw number. It should name the model instead.

Right now the config model's constructor takes a Yarvo::CameraInfo::Model::ValueType. It passes that to defaultMaxCaptureTime, a helper in the anonymous namespace. The helper returns 1.2 seconds for the three Alpha models and 0.6 for Beta, BetaL and the Gamma models. Any other value throws a runtime_error whose text says "defaultCaptureAssistantMaxCaptureTime". That text doesn't match the helper's own name, and it ends with std::to_string of the integer followed by ".". SettingsPresetsModel takes the same enum and wraps it in a CameraInfo::Model to ask the SDK for categories. Callers have a Camera, so the enum in both signatures is extra ceremony.

I'll change both constructors to take a Camera pointer and read camera->model(). The constructors will dereference it, so callers must pass a real camera. The presets header can then drop its CameraInfo include and forward-declare Camera.

Passing the camera leaves a gap: the test fixture probably only offers a couple of studio cameras, an Alpha and a Gamma. So I can't cover every model through the constructor any more. To keep the full per-model table tested, I'll move the lookup out of the anonymous namespace and declare it in the header as defaultCaptureAssistantMaxCaptureTime, which finally matches the name in the message.

For the message I'll use Yarvo::Detail::enumeratorName on the value cast to std::int32_t, which needs <cstdint>. That gives the model's text for a named value. The catch is that a number that names no model makes enumeratorName itself throw EnumOutOfRange while the message is being built. In practice that is the only route into the throw, since every enumerator has a case. I'll note this in a comment. The header still says std::runtime_error, so whether that wording still fits with EnumOutOfRange being the actual exception needs a look.

The tests should pin down several things:
- The free function returns each model's value from the table.
- Casting 8 to Model yields EnumOutOfRange with the text "Invalid enum value: Yarvo::CameraInfo::Model::ValueType: 8".
- A config built from the Alpha camera starts at 1.2, and one built from the Gamma camera starts at 0.6. Both return to their default after setValue(5.0) and resetToDefault.

The existing tree and parameter tests move onto the camera fixture. The presets test asserts that the Alpha camera is yarvoAlphaMedium before comparing against the SDK's categories for that model.